The phone window has buttons for the provider's home page, the user guide and the feedback page, and clicking them does nothing. The home page and the user guide should open in the desktop's browser. The feedback page should open in its own window inside the app, so users can reach help and send feedback.

PhoneServices is how the phone window gets everything from outside: the screen metrics, the settings store, the tray icon, the desktop notifier and the Phone::Services bundle. Nothing in it lets the window open a URL or show an embedded page, so the Picture4, Picture7 and Picture9 buttons have nothing to call. I'm adding two more injected pointers. One is a platform::IUrlOpener for the home page and the user guide. The other is a FeedbackWindow for the feedback page. Both default to nullptr, like tray and notifier, and the handlers check for null, so tests and setups without them still build and the clicks just do nothing. A forward declaration of FeedbackWindow is enough here.

Calling QDesktopServices directly from the form would be simpler, but it goes around the injection this struct exists for. FeedbackWindow::Window can also return nullptr, for example when the process runs as root with the browser sandbox on, or when the browser module fails to load. Picture9_Click has to handle that without showing anything. Main has to call FeedbackWindow::PrepareApplication before QApplication is constructed. The place where PhoneServices is filled in probably needs to set both new pointers. Tests should check that each button sends the right WebSite URL to a fake opener, and that clicks with null services do nothing.